User-visible strings such as the company name, window titles, menu text and status captions are spread across hand-written accessor functions and literals scattered through the code. They should come from one resource table keyed by the existing resource IDs, so that the printed report, the dialogs and the main window all show the same text.

Today the report printer's summary-page footer gets the maker's name from Strings::MakerCompany() in app/StringTable.h. The about dialog, the ECG painter and the main frame use the same accessors, alongside inline QStringLiteral texts. Each caller reaches the text by its own route, and the same text may be defined more than once. I am moving every caller to one shared resources header. In it, LoadQString(IDS_...) looks up a string by its resource ID, and ToQString(Text::...) covers the fixed literals.

In this file only two things change: the include, and the footer text, which becomes LoadQString(IDS_COMPANY). Font selection, the footer rectangle and the strftime-based time are not touched. The about dialog must read IDS_COMPANY as well, so the report footer and the dialog cannot drift apart. A test should check that the printed footer still reads the same company name as before. It should also confirm that nothing still includes app/StringTable.h before that header is removed.